The data-sheet limits (temperature up to 1000 C, pressure up to 5000 bar, density up to 2 g/cm3, coefficients up to 32000) are private to the sheet reader. The calculators keep same-named limits with much larger values. Each sheet limit should be stated once, where the data sheet is described, and the calculator limits should be clearly told apart from them.

Today the reader keeps kMaxCoefficient, kMaxCelsius, kMaxPressure, kMaxDensity and kAbsoluteZeroCelsius in an anonymous namespace. The calculator header declares its own kMaxCelsius (10000) and kMaxPressure (100000) plus a second kMaxDensity of 2. The calculator source repeats kAbsoluteZeroCelsius. Identical names with different values invite someone to pick up the wrong bound. The two density limits and the two absolute-zero constants have to be kept equal by hand.

I am moving the sheet's bounds into the data sheet header as inline constexpr, with a comment on what "/ie" lifts. The calculator bounds get calculator-specific names. The calculator includes the data sheet header and reuses its kMaxDensity rather than keeping a copy, and its comment now says the density bound is the sheet's. Absolute zero needs a single shared home that both the reader and the calculator can reach, and I still need to check that it is defined there. The calculator's refusal messages still say 10000 and 100000, which matches. Tests should pin down that a sheet point above 1000 C is refused without "/ie" and accepted with it. They should also check that the calculator still accepts 10000 C and refuses a density above 2.